The text helpers behind the app's user-facing strings are named inconsistently. Call sites qualify them as if they were classes, with Localized::string, DetailTexts and SummaryBarTexts. Other free-function groups in the codebase use lowercase namespaces, such as platform::symbols. We want every caller to use the lowercase form consistently, including the preview bottom bar, the detail tile, the header bar and the summary bar. The goal is code that reads uniformly and that tooling and reviewers don't trip over. Nothing visible should change: every label, tooltip and accessible name keeps its exact text and behaviour.

Right now PreviewBottomBar builds its visible text through Localized::string. That covers the delete capsule's label and accessible name, the favorite capsule's two looks ("收藏" and "取消收藏"), and the hint line drawn in paintHint. It gets the favorite tooltip and accessible name from DetailTexts::favoriteHelp and DetailTexts::favoriteAccessibleName. Those qualifiers read like type names. Elsewhere, grouped free functions live in lowercase namespaces, such as platform::symbols::pixmap in DetailTile. The naming plan is to make the text helpers match: localized, detailtexts, summarybartexts.

In this file the work is only a qualifier swap. The string literals, colors, symbol names and the resizeEvent(nullptr) call in setFavorite all stay as they are. So does the paintHint layout math using kSpacerMin and kInsetX. I'm deliberately not adding aliases or using-declarations to keep the old spellings alive. A half-migrated tree with two names for the same thing is exactly the inconsistency we're trying to remove. Doing a clean rename everywhere at once lets the compiler catch every stale caller.

The namespaces themselves probably get renamed in the Localized and detail-texts headers, which still need a look. Every other caller has to move in the same change: DetailTile, HeaderBar's makeButton and refreshSource/refreshLabels, and SummaryBar's smallButton and refresh paths. Any remaining uppercase use breaks the build, which is the test I actually rely on. A grep for the old qualifiers should come back empty afterwards. Behaviourally, a check that the favorite capsule's tooltip and accessible name still flip when setFavorite toggles would confirm nothing was rebound to a different function.